Reading the lowest and highest index of a range in a 16-bit index buffer is slow. Every frame's batches use 16-bit indices, and the scan happens on each draw whose range is not remembered since the last lock. The wanted result is a faster min/max over 16-bit indices that still gives exactly the same results, including when values sit around 0x7FFF/0x8000, 0, and 0xFFFF.

Right now ScanRange sends 16-bit buffers through the generic RangeOf<uint16_t> template. That template compares unsigned values one index at a time. The compiler has a hard time vectorizing this on SSE2, because SSE2 offers signed 16-bit min and max but no unsigned ones. One way out is to write intrinsics by hand. Another is to flip the top bit of each value with ^ 0x8000: that maps unsigned order onto signed order, so the loop becomes a plain signed min/max that the compiler can turn into one min and one max per eight indices. I would rather write a scalar RangeOf16 in that flipped form than hand-write intrinsics. It stays portable, and memcpy keeps the unaligned loads well-defined. Start with lo at int16 max and hi at int16 min, then flip the results back when storing them as uint32_t. The 32-bit path keeps using RangeOf<uint32_t>, and the remembered-range bookkeeping after the scan stays as it is.

The edge cases are the signed boundary, where 0x7FFF and 0x8000 have to stay in unsigned order, and the extremes 0 and 0xFFFF. The test should compare against std::minmax_element for every start and every length, for both formats, over values that cross those boundaries. It should also run again with the top bit flipped in the data, so that contents written after a new lock get read afresh rather than served from the remembered ranges.